Fetching a whole mailbox one message at a time is slow: every message costs its own FETCH round trip, even when messages are read by number in turn with nothing in between. When the caller knows it will read consecutive messages up to some number, the client should get them with one request. Results must not change, including when the server leaves a message out.

Today retrieve(n) sends a FETCH of UID, RFC822.SIZE, FLAGS and BODY[] for one message and waits for its tagged reply. A driver pulling messages 1, 2, 3 in order pays a full round trip for each. I'll add a public read_ahead_until that the caller sets to the last number when nothing else runs between retrievals. The driver sets it only when no patterns, deletes, UID mode, moves or copies apply. The header gets private range_next_ and range_last_ to track an open range FETCH, plus drop_range and retrieve_in_range. I keep the answer streaming on the socket rather than buffering it all, so memory stays bounded.

There are edge cases. A message the server omits has to be fetched on its own once the tagged line arrives. If the caller asks out of order, or any other command is about to go out, the rest of the range is read and dropped first. command() does that, and open_connection clears the state. Tests should check that a single FETCH 1:3 is sent, that a missing message 2 gets its own FETCH, and that a STORE in between still gets its own answer.